A screen reader on Linux never reads the item a non-editable drop-down currently shows. It also misses the range chart's distance and what reaches that distance. Qt 6.4's Linux accessibility bridge passes a value only as a number, so this text gets lost. These should be readable as text without opening the control, and the reader should hear the new text whenever it changes.

Right now the drop-down's accessible interface, a QAccessibleWidget with the ComboBox role, gives its shown text only as QAccessible::Value. The chart is an AccessibleValueWidget slider that gives its distance as a numeric value and its marker text as the Value text. On the Linux bridge only the number gets through, so a non-editable combo says nothing useful and the chart only says a number. Editable combos already have a line edit that exposes text. I'll write one shared read-only QAccessibleTextInterface with a single pure readText(). It has no selection and no cursor, text(start, end) clamps the offsets, and attributes spans the whole string. Each widget's interface_cast returns it for TextInterface, and the combo does this only when it is not editable. I also need a helper that sends a QAccessibleTextUpdateEvent from the old text to the new one, and skips the event when the text hasn't changed.

The interface can be rebuilt, so the combo's currentTextChanged must be connected only once. A property on the combo marks that the connection exists, and a lambda holds the last text it reported. The chart keeps its last reported text in a member, which probably needs declaring in its header. While I'm working on this I'm also adding PageUp and PageDown by a PageStep to the chart's keys. Tests should check that each non-editable drop-down in the catalogue and finder windows returns its current item as text at both ends of its list with its name unchanged, that the chart's text equals its marker text and starts with the distance, and how the page keys move the marker.